The Python build module exposes no type for term indexes, so Python code cannot use the any-word matching and suggested-search sections the native layer now encodes. Make a TermIndex type available from the module, next to MappedIndex and SearchSection.

Right now the module's Init registers a fixed set of objects through a chain of AddObject calls, ending with MappedIndex and SearchSection. If any call fails, it returns nullptr. The builder side can now encode the term trie and term table. Python users will probably want to load and query those sections the same way they load the other index types, and without a registered type they have no way to reach it. So I include the term-index type's header and append one more AddObject for "TermIndex", cast from TermIndexType() just like its siblings.

I keep it inside the same short-circuiting condition rather than adding a separate check. That way a registration failure still aborts module creation uniformly and the module reference is not released. The type getter itself lives in its own file and still needs a look to confirm it readies the type. A test should import the module, check that TermIndex exists and is a type, and check that the existing names still resolve.